The program offers only the eight NIST thermocouple types (J, K, T, E, N, B, R, S), although the engine already has reference functions for the tungsten-rhenium types C and A. Users measuring very high temperatures need these two types. They should be selectable in the window's type menu and should show their own name, materials, symbol and range like the other eight.

Right now the catalogue header fixes kLiczbaTypow at 8, and kTypy holds eight descriptions in J, K, T, E, N, B, R, S order. Meanwhile the TypTermopary enum already carries C and A, and the reference tables already go up to A. The engine therefore keeps a separate count, kLiczbaFunkcji, for "types with reference functions", but C and A stay out of the window because kLiczbaTypow is 8. The cleaner fix is to raise kLiczbaTypow to 10 and add two catalogue entries. That is better than keeping two counts in step: C gets 0–2315 °C (0.000 to 37.070 mV) and A gets 0–2500 °C (0.001 to 33.640 mV), with their W–Re materials and symbols.

Everything sized by kLiczbaTypow then has to follow. That includes kWszystkieTypy and kLiteryTypow (now "JKTENBRSCA"), the window temperature ranges, and the engine arrays that used kLiczbaFunkcji. The menu needs C and A too. I'd keep the original eight in their old S-before-R order, add a separator, and then list the new types in catalogue order. C and A have no published NIST inverse polynomials, so the NIST coefficient test should expect their inverse sub-range lists to be empty rather than look them up. The static_asserts on list counts should pin the ten-type size.